When the program starts again after a registry compaction, it only logs that the compaction result is not available. The results the compaction left behind are never read back, the settings never get a summary of them, and the leftover markers remain. Starting up after a compaction should pick up those results and record a summary of hives, bytes before and bytes gained. Until a screen exists for this, the summary should go to the log.

Today MainWindow::ShowCompactionResult is a stub that writes "The compaction result is not available here" and does nothing more. The dialog already fires this path from its compaction-result timer, so the hook exists and the body is all that is missing. The shared defrag flow probably already knows how to read results back, store the summary in settings and clear markers: StartedAfterOptimization takes a DefragEnv and returns an AfterOptimization. I would rather call that than write the logic again in the window. The work is building the DefragEnv out of what the window can reach. That means Win32Hives built from the registry and the WOW64 flag, the file system, data folder, clock, log, prompts, restore, a string-lookup lambda over Str, the OS major version, the settings store and settings, and a StartEntryContext filled with the program path and the app title.

env.prompts can be null, and DefragEnv needs a reference to it, so the function returns early in that case. The summary has no screen yet, so I log the count of results together with hives, total_before and total_gained through FormatNumbers, casting each of the last three to int64. The dialog side changes too: when an elevated restart has opened its own screen, HomePageLoaded should not pull the user back to the home screen. A test should check that the home screen shows only when none of the restart flags is set.